In the order header, choosing a client that imposes a locked discount fills and locks the percentage field. Switching to a client without a locked discount reopens the field but keeps the old percentage. The next client is then sold at a discount that isn't theirs. Switching clients should clear a percentage the previous client imposed.

In validaPesquisa2, after the client is looked up, the code takes its DescontoCliente. It writes d.percentual into perc only when that value exists and writes d.valor into valor the same way. The loop over perc and valor then sets whether the fields are enabled. A client with no percentage therefore never touches perc. If the previous client had locked it at 5,0000, the field unlocks with that value still in it. I can't just always clear perc when d.percentual is empty, because that would also wipe a percentage the user typed in by hand. So before the enable loop runs, I record whether perc was disabled. If it was locked by the earlier client and the new client isn't travado, I reset it to "0,0000".

The test in Cabecalho should go from client 15, which shows 5,0000 and is disabled, to client 10, which shows 0,0000 with both edtPercDescPed and edtDesconto enabled. Whether valor needs the same reset probably needs a look.